The test helper that double-clicks a device in the device panel tree returns before the tree has settled. The device row is then left collapsed in the rebuilt tree, so its cameras' playing marks are never visible. After the double-click, the device should be expanded so tests can check those marks.

Right now doubleClickDevice finds the device's item, scrolls to it, and double-clicks at an offset inside its visual rect. It then waits 200 ms and returns. The double-click probably starts playback, and something rebuilds the tree model. The TreeItem and QModelIndex found before the click are then stale, and the new device node comes back collapsed. Its camera children, where the playing marks are drawn, stay hidden.

I'll lengthen the wait to 1200 ms so the rebuild has time to happen. Then I'll clear the all list and refill it with model->GetAllItems, rather than reusing the earlier pointers. I'll match items by TreeModel::ToId(bean.value) == id and nodeType == TREE_NODE_DEVICE, so a camera that shares the id doesn't get picked. Each match gets view->expand(model->IndexOfItem(j, QModelIndex())). If no match turns up, the helper quietly does nothing, same as before. Tests that use it should check that the cameras under the double-clicked device show their playing mark.